Loading a DDS picture into a texture is slower and heavier than it needs to be. The whole file is read into memory and decoded into a separate picture buffer, which then has to be copied into the texture. A file that is shorter than its header claims, or a picture too large for the device, is only caught after all of that work. Ordinary 8-bit-per-channel files also go through per-pixel division.

Loading should check the header first and fail at once on bad files. It should decode the top level straight into the texture's memory, and it should decode common layouts quickly. The decoded texels must not change.

Right now `DecodeDds` does everything in one pass. It validates the magic, the header and pixel-format sizes, the flags and the sides against `kMaxSide`. Then it hands the rest of the buffer to `DecodeMasked` or `DecodeBlocks`, and each of those checks the remaining length and fills `DdsPicture::texels`, a vector of exactly width × height. That design forces the caller to have the whole file in memory before it can learn anything. It also forces a second copy from the vector into the locked texture. The caller can't ask about dimensions, format or data size up front to reject an oversized picture, or to read only the bytes it needs.

I'll split the work in two. A header step parses and validates everything that doesn't need pixel data. It records width, height, mip count, format, whether the data is compressed, the bit depth and four masks for RGB files, and the byte count of the top level. A decode step then writes the top level into caller-supplied memory with a pitch in texels. That way the texture creator can lock level 0 and decode in place.

The side limit and the header byte count move out to the header file so the caller can use them. `DecodeDds` stays as a thin wrapper over the two steps, so its current users and tests keep the same behaviour. A mask that doesn't fit its bit depth, or an unsupported FourCC, now fails in the header step. Before, these failed during decoding.

The data size is computed as a 64-bit value. For DXT it is blocks across × blocks down × 8 or 16. For masked data it is width × bytes per pixel × height. The old code guarded against overflow with divisions. With sides capped, a 64-bit product can't overflow, and the wrapper compares it against `size - kDdsHeaderBytes`, which is safe because the header step already ensured the size is at least the header. In the decoders, the offset `y * pitch` is size_t arithmetic. `DecodeBlocks` still skips texels past the picture edge, so it never writes outside width × height. The wrapper zero-fills the vector first, as `DecodeBlocks` used to. In the texture path, the caller has to make sure texels beyond the picture are transparent black; that still needs checking there.

For speed I see two changes. In `Channel`, a channel of up to 8 bits gets a 256-entry lookup table built with the same rounding formula, so results stay identical. Wider channels keep the 64-bit division. When `NameOfMasks` names the layout A8R8G8B8 or X8R8G8B8, the file's bytes already are the texel layout, so each row can be copied whole. For X8R8G8B8 the alpha byte is then forced to 0xff, matching the current behaviour where a file without alpha gives alpha 255. This copy assumes a little-endian host, unlike the byte-by-byte `Read32` interpretation it replaces, which is probably fine for this target.

Tests should show that `DecodeDds` gives byte-identical texels to the current code for 16-, 24- and 32-bit masked files, including 5- and 6-bit channels and an X8R8G8B8 file whose stored alpha byte isn't 0xff. They should cover DXT1, DXT3 and DXT5 at sizes that aren't multiples of four. A file one byte short of its declared data should be rejected. The header step should report the right size and format without any pixel bytes present. Decoding with a pitch wider than the width should leave the padding columns untouched.